On the engineering form's first tab, the works grid and the sub-items grid can only really be driven with the mouse. Moving the current row with the arrow keys does not load the chosen work's sub-items or update the caption label. Typing into a cell does not start editing. The right-click menus cannot be opened from the keyboard. Keyboard users, and anyone who navigates the grids quickly, need keyboard movement and editing to behave the same as clicking. That includes keeping the editors hidden or repositioned, and the work and sub-item popups should be reachable without the mouse.

Today hfgW and hfgD react to no key signals. hfgW_MouseDown does the work for the works grid. On a left click it records the cell, positions the editor if one is active and calls LoadSubItems. On a right click it returns early when readOnly_ is set, otherwise it stores mouseRow into CellRow and calls runPopup(mW). hfgD_MouseDown mirrors this for sub-items, and the right-click path there also warns with a message box when lbl2 is empty. Nothing listens for key navigation, so the selected work, lbl2's caption and the sub-item list go stale when the user arrows through the grid.

FlexGrid exposes editKey and keyMoved signals, and I'll connect both grids to them. For editKey I route to a shared gridEditKey helper that takes the grid, key, modifiers and text, so typing into a cell opens the right editor the same way for both grids. That helper and watchGridKeys, which I call on each grid, live elsewhere in the class. I still need to check that they exist with these signatures and that watchGridKeys is where the menu key gets intercepted.

For the works grid, keyMoved gets a dedicated worksKeyMoved rather than a lambda, because it does several things. It hides txtW and cbW. It ignores fixed rows. It calls settleSubItems first and bails out if that refuses, so pending sub-item edits are not lost when the work changes. Then it sets CellRow and CellCol, reads SelectedWork from column 0, updates lbl2 with the " 的" suffix, and reloads sub-items. The mouse path may deserve the same settleSubItems guard; I should check whether hfgW_MouseDown already has it. For the sub-items grid a small lambda is enough: hide txtD, and when the row is past fixedRows record CellRow and CellCol.

For the menus, I pull each right-click body out into workMenu(row, at) and subItemMenu(row, at). A keyboard trigger can then open the same popup at a caller-chosen point, using the current row rather than mouseRow. The mouse handlers pass mouseRow and QCursor::pos(), which is why QCursor is now included. This means runPopup must accept a position, so its declaration and definition need updating, along with the header declarations for the new members. Keeping the readOnly_ and empty-lbl2 checks inside the extracted functions means keyboard and mouse share the same guards.

Edge cases matter here. If the current row sits on a fixed row, neither keyMoved handler should touch CellRow. A refusal from settleSubItems must leave SelectedWork and lbl2 unchanged, although the editors are already hidden by then. In read-only mode, neither menu should appear from either input.

A test should move the works grid's current row by key and check that SelectedWork, lbl2's text and the sub-item contents follow. It should also cover moving onto a fixed row and check that nothing changes. It should confirm that a vetoing settleSubItems keeps the old work. For the sub-items grid, it should confirm that key movement hides txtD and updates CellRow and CellCol. Finally, it should check that the menu functions respect readOnly_ and the empty-label warning.